In the toe-reflection recording test, several conditional checks put a multi-line EXPECT_NE or EXPECT_EQ under a bare `if` with no braces. These checks are the message check after opening the data file, the note check in the description, and the comparison against the dead-A2 result. This is easy to misread and can trip compiler warnings about dangling else inside assertion macros. These checks should read unambiguously and build cleanly without changing what the test verifies.

Inside `AChannelThatRecordedNothingIsNoMeasurementInTh...`, three spots guard a gtest assertion with an unbraced `if`. The first checks that the first message in `opened.messages()` contains `c.fault`, trimmed by one character when `english` is set. The second checks that `Description()` contains `c.note`. The third compares the Emx plus Dfn text with `emxDeadA2` when the case is "A2 marked absent". EXPECT_NE and EXPECT_EQ expand to if/else constructs. Putting one under a bare `if` is the classic dangling-else shape, and GCC and Clang probably warn about it with -Wdangling-else. The first also spreads across a continuation line with `<<`, so the statement's extent is hard to see at a glance.

I'll wrap each of these three bodies in braces and leave the conditions and assertions exactly as they are. The assignment to `emxDeadA2` under the "A2 recorded nothing" branch is a plain statement, not a macro, so it can stay as is. Rewriting the checks with EXPECT_TRUE on a combined condition would lose the useful failure messages, and bracing is the smallest fix. Behaviour stays the same, so no new test is needed. The existing parameterised cases still pin down the fault messages, the notes and the dead-A2 equivalence. Other test files may have the same pattern and could get the same treatment.